Each program's main sets its own application name and version before parsing options. This duplicates setup across the lumboard panel and the lumstation control station. The settings file location depends on the name being set first, so a program that forgets it silently reads the wrong settings. The option parser should own this setup.

Right now main in the lumboard panel calls QApplication::setApplicationName with "lumboard" and setApplicationVersion with PROJECT_VERSION. Only then does it call parseProgramOptions with the description and the SerialPort flag. The lumstation main repeats the same two calls with its own name. The shared parser builds its default QSettings from app.applicationName(), so the order of those calls is a hidden requirement for every caller. The version is presumably read by the version option. I move both calls into parseProgramOptions and pass the program name as a new parameter ahead of the description. That makes it impossible to parse before naming the app. Keeping the name inside main and only documenting the order would leave the trap in place.

Every caller of parseProgramOptions has to change, both this panel and lumstation. The others probably need a look. A test should pin down three things. The application name equals the passed program string after parsing. The default settings path uses it under the "lum" organization. The --version output carries PROJECT_VERSION.